A user reducing a spectrum can fit a baseline and subtract it, but cannot yet decompose the remaining line into Gaussian components on the velocity axis. We want the session to fit a chosen number of Gaussians to the signal currently shown and report each component's amplitude, centre and FWHM in the units on screen, or an error if the fit fails. The fit describes one particular signal, so it must not outlive it. Any smoothing, undo or re-read of the file must discard it, so a stale decomposition is never reported against changed data.

The session already does the baseline work: Read, SelectAxis, SetTerms, StartBands, FitOutsideBands, Subtract, Smooth and Undo. Measure derives a line report, including column density when a calibration exists. There is no way to fit Gaussian components, so I need a FitComponents(count) entry point. It returns a fit result holding a list of components, each with Amplitude, Centre and Fwhm, plus an Error string. I also need a Components() accessor that is empty when no current fit exists. The fit runs on the displayed signal in the displayed axis units, so on the velocity axis the centre and width come out in km/s.

The main design question is lifetime. I could recompute on every query, but the fit depends on starting guesses and the component count the user chose, so storing the result is more honest. Storing it, though, means every operation that replaces the signal has to clear it. Those are smoothing, undo and Read, and probably also subtraction and any other edit of the signal; I still need to check each mutator in the session. Read should also clear the bands, which the test checks too. Keeping the cached fit as an optional on the session, reset in one helper that the mutators call, is less error-prone than clearing it in scattered places.

The test builds a synthetic line: a Gaussian of amplitude 50 centred at 10 km/s with FWHM 20, on a baseline of 1000, plus a small 0.5 sin(3i) ripple. The ripple keeps the fit honest, because the data is not a perfect Gaussian. After a one-term baseline fit outside the band from -60 to 80 and a subtraction, FitComponents(0) should find one component within tight tolerances. That zero count suggests it means "choose the count automatically", which I need to support. The test then checks that Smooth, Undo after a fresh fit, and Read each leave Components() empty.